The box simulator always starts with a blank flash, so a test or demo cannot begin from a saved image even though the simulator can already write its flash out at exit. It also cannot say what version it is, and a client that hangs or goes quiet holds the single connection forever, blocking everyone else. I want the simulator to start from a given flash file, report its version, and drop idle clients after a configurable limit. It should also report such events on stderr so that operators can see what happened.

Today main parses the options, prints usage on --help and builds a BoxModel. It then makes a BoxServer from the model and the latency alone, listens and serves. It can write the flash at exit through WriteFlash, but nothing reads a flash in, and the server never times anyone out. The option struct now carries flashIn, idleLimitMs and a version flag, and the server constructor takes an idle limit. The server also now refuses extra clients and may drop idle ones, so main has to pass the limit and give those notices somewhere visible.

For loading, I add ReadFlash, the counterpart of WriteFlash. It reads the whole file in binary and copies the first min(file size, flash size) bytes over MutableFlash() from address 0. That way a short file leaves the rest of the flash as the model set it, and a long file is cut to fit rather than rejected. It fails if the file cannot be opened or the stream goes bad. main then reports "cannot read the flash" with the path and exits with kExitFailure before building the server. That means a bad path never leaves a listener half set up.

The version case mirrors help and prints ServerVersion() followed by a newline. Notices from OnNotice go to stderr with the program-name prefix. Tests should pin down these cases: a file shorter than the flash, one longer, one that is missing, and --version output matching ServerVersion().